The converters report to the window that runs them through a loose bundle of separate callbacks: progress text, event pumping, the stop request, the clock and the beep. The window builds a fresh bundle for every run, and the command-line tool and the tests each assemble their own. A caller can leave a callback out without the compiler noticing. Because the bundle is passed read-only, the window also cannot easily keep state of its own between calls during a run. I want the converters to report to one window object that must answer all of these, with the same progress text and end results as today.

Today ConvertImageNames and ConvertDataFiles take a const RunHooks&, hand it to StartRun, and then call it for every file. They check StopRequested before each file and return Stopped if it is set. After writing the destination they Pump, then delete the source if asked and Pump again. They Append a ProgressLine ending in "  DONE". ConvertDataFiles pumps once more after that line. At the end both Append "READY !" between line breaks, Beep and Pump. I want to keep every one of those calls and their order exactly as they are, and change only what they are made on.

The trouble is that RunHooks is assembled from separate functions. ConverterWindow hands one out through Hooks(), the test Recorder fills in six lambdas, and the tile tool's main builds a default one whose members presumably just do nothing. A missing member is not a compile error. Worse, since the converters receive it const, any state that pumping needs has to hide behind captured pointers. ConverterWindow probably wants to remember when it last ran pending events, so that Pump can skip work when it is called very often, for example once per row in TileTransfer::TransferRows.

The code already points at the better shape. Every place that builds hooks supplies the same six behaviours, so I will make them the pure virtual members of an abstract window interface and pass it by non-const reference. Pump is allowed to change the window. ConverterWindow inherits the interface protected, so only its own run code can hand itself to a converter. It overrides Append by forwarding to AppendProgress, StopRequested by returning stop_requested_, and the clock calls by forwarding to ClockTimeOfDay and ClockSecondsNow. Pump and Beep are defined out of line. A QElapsedTimer member covers the pump bookkeeping. I prefer this to keeping the std::function bundle and adding a mutable captured state: the bundle would still compile with members left out, and the state would still sit outside the window.

Beyond this file, the converter declarations in the header change, as does the Converter function-pointer type in FileConverterWindow. TileTransfer::Transfer, both overloads, and TransferRows with all its template instantiations change too. The tile tool's main gets a local do-nothing window whose clock still reads the real time. The test Recorder becomes a subclass with an empty stop function meaning no stop. StartRun, ConvertMapTiles and anything else that took RunHooks still need a look, and the old Hooks() goes away once nothing calls it.

One edge case is Recorder's stop: an empty std::function must read as no stop, so StopRequested keeps the "stop && stop()" test. The const on StopRequested, TimeOfDay and SecondsNow should stay, because those only read. Only Pump, Append and Beep need to mutate. Since the do-nothing window in main reads the real clock, elapsed times printed there stay meaningful.

Tests should pin down that the progress text from both converters is byte-for-byte what it was, that Beep happens once on a Ready run, and that the pump count per file stays the same: two per file for image names and three for data files, plus the final one. A stop requested before a given file should return Stopped without touching that file or any later one.